The "Lead 1" option on the strips window is built as a plain native option button. The design actually calls for the option button from the control library, loaded with the properties stored beside the design, the same way the package window's title options now come from it. The strips window should follow suit, and when the library is missing, that spot should simply stay empty.

Today frmStrips builds optLead1 through forms::buildButtons from a one-entry ButtonDesign table. It then gives the button a filled background in the Button role. The button answers no click, so nothing in the window hangs on it. The package window is moving its title pair over to hosting::placeOptionButton, which loads the library control with its saved property stream and leaves the place empty when the library can't be had. "Lead 1" should come from the same place so the two windows look and behave alike.

My plan is to call placeOptionButton on the canvas with the same twip rectangle, and point it at a property resource next to the design, :/editing/frmStrips_optLead1.bin. That resource still needs to be added to the resources. The header member changes type to hosting::ControlHost*, and the OptionButton include gives way to a forward declaration. Because optLead1 has no click handler, I don't need a ControlEvents member the way frmPackage does. The manual background fill goes away because the control paints itself. The `using W` alias still has to stay for the OK button's table. Any code that used optLead1 as an OptionButton, for example to read its checked state, still needs a look. A test should pin down that the window opens without the library, leaving an empty place, and that with the library registered the control window exists.